Across the DXF tests, designated-initializer arguments are laid out one field per line. Calls such as AddImage, AddMoji and AddDim sprawl over many lines, which makes the fixtures hard to scan. These calls should be packed onto as few lines as fit, matching the rest of the code.

In the image-definitions test, the second AddImage call spreads its initializer of .attr, .ix, .iy, .sx, .sy and .fna over six lines. The first call on block b already fits on one line, so the two read inconsistently. The long vertical layout comes from how the formatter treated these braced lists. I want the fields packed, with a break only where the column limit forces one. That is what the other test files are getting for AddMoji, AddDim, AddArc and AddLine, so the suites stay uniform.

This is layout only. The values, the lowercase-versus-mixed-case filename pair ("/x/plan.png" and "/x/Plan.PNG") and the trailing comment about layout 5 not being written all stay exactly as they are. The trailing comment is the one detail to watch: it has to stay attached to the .fna line. No new test is needed. The existing assertions on the IMAGE records should pass unchanged, because behaviour does not move.